When the helper cannot carry out an item in full, the window never finds out. A zip that would leave out files nested deeper than a path can reach, or a copy that fails partway, ends in silence. The user sees the bar finish and the status text stay as it was, as though everything worked. The helper should report each item it could not finish. Once the run ends, the window should show できません, the same text a refusal shows. A run with no failures should leave the status text untouched, and a failure should be reported once, not carried into the next run.

Today the window reads each framed message from the helper in three ways. It ignores the order text. It reads the end message and resets the progress display. Anything else it parses with ReadProgressMessage as a "total, current, name" report. No message means "this item failed", so the helper has no way to tell the window, and the window keeps the status text it had. I want the helper to send a failure message carrying the item's name, which the helper tests expect as "||failed|name". The parser in the shared code then needs to recognise a leading "\t\tfailed\t" and return failed set, with the rest as the name.

The name can contain tabs, so I take everything after the prefix as the name and don't split it any further. Plain "\t\tfailed" without the trailing tab must stay an ordinary report whose name is "failed", so the check is on the full prefix. In the window, a failure should not move the bar or change the text in the middle of the run. I only note it in a flag on Window1Pickup. On the end message, after resetProgress, I set StaticText3 to できません if the flag is set, then clear it. The flag also has to clear when a new connection starts, so a dropped run cannot carry into the next one. isProgressReport must exclude failure messages too, or they would be taken as progress.

Showing the failure at the end instead of straight away keeps the bar's meaning intact and matches how a refusal is reported. The read tests should cover a simple failure, a failure whose name contains tabs, and the bare "failed" case. The display test should check that the bar still reaches 2 while the status text stays "2項目". It should then check that the end shows できません, and that a later run with no failure leaves the text alone.